Arc lengths in curve reports ignore the report's work allowance. Every other part of a report stops cleanly once the allowance is spent. An arc length, though, evaluates its integrand adaptively with no limit. For a heavy expression such as sin nested twenty deep, the integrand alone can cost many times the drawing's own work. The arc length should draw on the same allowance. When the allowance runs out, the length should read as not computable, with no error box shown, and the report should know that work ran out. Ordinary lengths that fit within the allowance must still print their correct value.

Today `IntegrateArcLength` builds an `Integrand` from the derivative text. It integrates adaptively between sample points until the integral settles against the polyline bound. `Integrand::At` evaluates the postfix program every time it is asked and never asks whether the caller can afford it. Besides a failed evaluation, the only ways it fails are a conversion failure or an unsupported kind. `ItemPlaneFunctions::ArcLength` already has a `budget_` with a `Spend`, but it has no way to pass that budget into the integration. So the cost of the integrand escapes the allowance entirely.

I'll give `IntegrateArcLength` an optional callback that takes a work amount and returns whether it may proceed. It defaults to empty so other callers stay as they are. The callback is handed on to `Integrand`. Before each evaluation, `At` asks the callback for the program's length in instructions, and at least 1 so an empty program still costs something. If the callback refuses, `At` marks the value failed and records that work ran out. I could instead give the integration a count of evaluations to allow. Charging per instruction matches how the rest of the report spends its allowance, though, and it makes deeply nested integrands cost what they really cost.

The main edge case is that running out of work has to look different from a real failure. A failed value currently sets `*anyFailed`, which is probably what leads to a message box. So when the integrand reports that it ran out of work, I leave `anyFailed` unset and return 0 with `settled` still false. `ArcLength` then returns nullopt through its `!settled` check. The integration stops at the first refused value, because `IntegrateAdaptively` already reports a failed value and the loop returns. The ordering of the checks in `At` also matters. An unconverted or wrong-kind integrand fails before anything is spent, so it still counts as a genuine failure. `ArcLength` needs to pass a lambda that forwards to `budget_.Spend`. The header comment should state that a refusal leaves the length unsettled, with nothing failed and nothing shown.

A test should cover two cases. First, an arc length of a twenty-deep nested sine within the report's allowance. It should come back empty, `RanOutOfWork()` should be true, and no messages should be recorded. Second, x^2 on [0,1] under the same setup. It should still give sqrt(5)/2 + asinh(2)/4 to within 1e-7, and should not report running out of work.